The test helpers need tidying. In the dialer test, the helper that rings a caller in works out the call state even when it reports the identity first and never uses that state. It should only compute what its chosen path needs, so the helper reads plainly.

Right now ringIn computes `state` from telephone.state() before it checks identityFirst. It picks "ACTIVE_INCOMING" when the line is "ACTIVE" and "INCOMING" otherwise. On the identity-first path it then calls telephone.ringIn(identity) and returns, so that value is never used. Only the other path feeds it to setState before setIdentity. I move the expression into the setState call, so only the branch that uses it evaluates it. I keep the early return rather than restructuring into if/else, because the comment above explains the two orders and the early return mirrors that. There is also a stray double blank line before the comment that I drop.

The behaviour of both branches should stay the same. The state is now read at the moment setState is called rather than on entry, but still before setIdentity, and nothing runs in between to change it. A similar cleanup elsewhere puts a file-local drawing helper into an anonymous namespace, probably for the same reason. No new test is needed. The existing ringing tests in both orders should still pass unchanged.